At low frame rates (around 5 fps) a player who presses jump again on the first frames of a jump gets a second jump. The ground sensor still reports contact for those frames. That extra jump should not happen: a press made while already rising off the same ground must not launch again.

In updateVertical, takesOff is true when grounded and either pressed or a kept press holds, or when an off-edge grace jump is allowed. grounded comes from the ground sensor. After takeoff the sensor keeps touching the ground for a frame or two, because at 5 fps a single frame covers little height. A press in that window sees grounded as true and fires a fresh takeoff from the same ground. I gate the grounded branch on not already jumping: standing is grounded && !jumping, and only standing can take off from a press or a kept press outside the off-edge path.

I leave offEdge alone. It depends on jumpGrace.offEdgeJumpAllowed(), which jumpGrace.advance is given grounded and jumping. That path is probably covered already, but it needs a check. keptPress still reads jumpPressedEarly, so a buffered press should fire once jumping clears on landing. That also needs a check.

A test at 5 fps should press jump, then press again on the next frame, and assert only one takeoff. A second test should confirm that a normal jump after landing still works.